Windows are placed only by moving their client area to a point that stays inside the screen's work area. On a phone-sized screen this is not enough: a form designed wider than the screen cannot fit at its own size, and a touch screen needs larger targets. On such a screen, windows should sit in the screen's corner, a little way in from the edge. A window that would not fit should be scaled down to fit, and touch targets should be finger-sized. Desktop toolkits that cannot scale should keep placing windows at their own size, as they do now.

Today each engine window exposes `MoveClient(Point)`, and the Qt version only calls `setGeometry` with the window's current width and height. The only thing the placing logic can tell a toolkit is a top-left point, so it has no way to say "draw this smaller" or "make targets finger-sized." The web engine is the toolkit that can act on that, because the browser scales CSS pixels. So the interface has to carry more than a point. I will replace `MoveClient` with `Place`, which takes one placement value holding the client point, a scale and a finger size in pixels. A second virtual method would let the point and the scale drift apart between calls.

In the Qt window, `Place` keeps today's behaviour: it moves to `placement.client` and keeps the current size. Qt draws at its screen's scale only, so on a phone's screen the window keeps its size, and I'll note that beside the method. The Win32 window also ignores the scale and keeps its frame-offset `SetWindowPos`; Windows has no phone-narrow screen. The web window passes the point, scale and finger pixels to the page. The fake window in the tests records the whole placement, and now also whether it was shown. The `kFramed` event's comment widens to cover changes in the work area, because a phone's work area changing calls for placing the window again.

The placing tests should pin down a few cases. A desktop screen narrower than the design pushes the window back inside. On a 360-pixel-wide phone, the window goes 8 pixels into the corner and is scaled 344/536, so the widest window, 534 wide plus its frame, fits in 360 less 8 on each side, with a finger size of 24. A work area that starts lower than the screen's top shifts the window down. Narrow windows on a phone keep scale 1 but still go to the corner.

While I am in this file, I'll tidy a few things. The focus-changed handler and `Focused` both search `controls_` for a widget, so I'll give that search one private helper, `NameOf`, which returns nothing for a widget that is not a control. `keyPressEvent` can report Enter and Escape through one call. `closeEvent` can set whether the event is accepted directly from the report's result.